Several operations on remote nodes behave badly when something goes wrong. Overwriting an existing file with a more restrictive mode leaves the new content readable under the old, looser permissions until the write ends. Copying a file from a node truncates the local file first, so a dead connection or a missing remote file destroys a good local copy. When a command in a list fails because the connection dropped, the caller gets a vague reconnect error instead of the real reason, which names the node. Tests also need to reach nodes through relays on a port other than 22.

Today `WriteFileToHost` opens the staging file with `O_TRUNC` and mode 0600, writes the content, closes it, and only then runs `sftp_chmod` with `mode & 07777`. The 0600 applies only when the file is new. An existing file keeps its old bits through the truncation, so with a requested 0600 over a world-readable file, the new content sits under the old mode for the whole transfer. My fix is to set the final permission bits, `mode & 0777`, right after the open and before `SftpWriteAll`. The special bits cannot go in that early, because a write by an ordinary user clears set-id and sticky. So I apply them in a second chmod with `mode & 07777`, after the content is in, and only when `mode & 07000` is non-zero. Because the first chmod now fails while the file handle is still open, the shared chmod helper has to close the file before removing the staging copy.

`CopyFileFromHost` opens the local path with `O_TRUNC` before `readRemote` has connected or opened anything. A connection failure or a missing remote file therefore leaves an empty local file. I could check for the remote file first and then open locally, but that adds a round trip and still races. It is cleaner to let `readRemote` tell the caller when the remote file is open. The existing `sizeHint` callback is the natural place for that, but it only runs when `sftp_fstat` succeeds and cannot refuse. I will turn it into a `begin` callback that is always called once the file is open, with the reported size or 0 when unknown, and that returns an error. `CopyFileFromHost` opens the local file inside `begin`. The fd starts at -1 and `close` runs only when it was actually opened. `ReadFile`'s reserve lambda now returns an empty error. A size of 0 returns early because it never exceeds the capacity, so files of /proc that report no size still grow as data arrives. The declaration and its comment in the header need the new order and meaning, and the `CopyFileFromHost` comment should say the local file is touched only once the remote one is open.

In `ExecuteShellCommandsWithEnvVars`, errors from a command are collected in `errs`, and the loop opens a fresh session for the next command regardless. When the failure was the connection itself, the next `OpenSession` probably fails too. Its "ошибка подключения к узлу" return then replaces the collected error that named the node. Checking `errs` at the top of each iteration and returning `errs.take()` ends the list at the first failure, before any new session. This also means later commands no longer run after an earlier one failed. I think that is right for a sequence, but the callers relying on the old behaviour still need a look.

For the port, `ConnectOptions` gains a `port` next to `addr`, and `RemoteLinuxHost` gains a field defaulting to 22 that `Options()` passes through. The installer keeps using 22; only tests change it to go through relays.

Edge cases I want covered are a first chmod that fails, a `begin` that refuses so `sink` is never called, and an fd that stays -1 when the remote open fails.

Tests should check that writing 0600 over a 0644 file is never observed as 0644 with the new content, and that set-uid bits survive the write. They should check that copying a missing remote file leaves an existing local file byte-identical. A command list whose connection dies midway should return the node-naming error and run nothing after the failure. Finally, a host on a non-default port should be reachable.